When the server ends a session before it runs a commit, the commit sometimes reports that the outcome is unknown. This happens when the session is ended by a termination that crosses the commit on its way. The server has in fact rolled the transaction back. The commit, for the program and for a structure End, should say plainly that the transaction was rolled back.

Today CommitTransaction sends the question about the transaction's id in the same pipeline as the commit. If that question comes back as an error, it throws that error. The caller can't tell a server FATAL that answered the question apart from a lost connection later on. On kHostErrorConnectionLost with an empty id it rethrows, and otherwise it asks LearnCommit. That path can end in "unknown", even though the server never read the commit behind the failed question. I'll add an optional bool* neverRan to the declaration. The implementation will set it to true only when the id result carries a SQLSTATE. libpq's own lost-connection notes have none, so a SQLSTATE means the server itself answered.

There is an edge case on a live session. A refused question leaves the transaction aborted, so the implementation rolls it back there. The caller then reuses the existing "lost before the commit" message, pulled out into a helper. The test should cover two cases: a backend terminated while idle, and a shadowing txid_current_if_assigned that kills its own backend. In both, the text says "rolled the transaction back" and not "unknown" or "may have". The row is absent, the depth is 0, and the next commit and End succeed.